The depth gauge, like several other world pieces (hopper, tree manager, dirt clumps, prop handlers), reaches into the level-manager singleton to find the current level, the HUD window and the game mode. This ties world objects to the manager's lifetime and makes them hard to use or test without one. The gauge should work against the level it belongs to and get the HUD through the world environment, with no dependency on the level manager.

Right now qwDepthGuage::Update asks qwLevelMgr::GetInstance() for the current level and takes its built terrain. It then calls GetGameWindow on that same manager pointer for the HUD. Hide does the same HUD lookup through the manager. So every frame the gauge depends on a global that it only uses for two things: a terrain and a HUD. The gauge is always created for a specific level, so I can hand it that level at construction. I'll make the constructor take a const qwLevel& and store it as level_. The terrain then comes from level_.GetBuiltTerrain(), which I still null-check because the terrain may not be built yet. The HUD moves to WorldEnvironment::Get().Jobsite().Hud(), the same route the other files are switching to. Once that is done, the qwLevelMgr include can go.

Holding a reference means the gauge must not outlive its level. I still need to check who constructs the gauge and update those callers to pass the level. Hud() can return null, as GetGameWindow could, so the existing null checks before touching the label still matter. A test should build the gauge against a level with no built terrain and expect Update to return true without crashing. It should also call Hide with no jobsite HUD set and expect no crash. Finally, it should confirm the stick is hidden when the ray misses the terrain.